Several navigation display layers are drawn in the wrong place. In PLAN, TCAS traffic appears around the map centre, which is a route leg, rather than around the aircraft. On the FP ND's track-up MAP, the ADF and VOR bearing pointers ignore drift, although the receivers give bearings from the nose. On the ND's centred MAP, the half-range mark sits at a fixed spot, and the map layers use the expanded-arc scale instead of the compass ring's. Each of these should be placed correctly, so that traffic, station bearings and the map scale can be read from the display.

Today RunMapLayers places the TCAS canvas at at.cx, at.cy, the map centre, and DrawTcasTraffic draws around that origin. That works in the MAP modes, where the centre is the aircraft. In PLAN the centre comes from the active route, either row map_ctr_leg or row stpos, so every target is shifted by the distance between that leg and the aircraft. Other layers already place themselves about that route position, and PlanMapCentre now holds that choice in one place. So I add a small helper that, in PLAN only, finds the distance and bearing from PlanMapCentre to plane_lat/plane_lon and turns them into a pixel offset with CalcMapPoint at map_px_per_nm. I then add that offset to the canvas origin. Outside PLAN, and in PLAN with no active route (PlanMapCentre then returns the aircraft), the offset is zero and nothing changes.

I pass 0.0 as the up direction because PLAN is north-up. Probably MapUpDirection(kModePlan) gives the same value, but a literal zero keeps the helper independent of it. DrawTcasTraffic still receives MapUpDirection for its own rotation. The helper depends on map_px_per_nm, which is only valid during the map's paint. That is fine here, because it runs inside RunMapLayers after the range check.

The FP ND bearing pointers rotate the ADF needle by ReadTokenVar39() + 360 and the VOR needle by station minus plane_hdg_mag. Both are bearings relative to the nose. On a track-up map the top of the display is the track, so a relative bearing r lands at hdg + r − trk from the top, and the needles are off by the drift. The fix is to add plane_hdg_mag − plane_trk_mag to both angles, but only when fpnd_mode is kModeMap and MapModeDispHdgAlways is not 1. In heading-up presentations the correction is zero. If heading and track straddle north, the difference can be near ±360. That is harmless for a canvas rotation, and the VOR path normalises with HalfTurn before its ±100 visibility test, so the test still sees the right relative angle.

On the ND, DrawNdCentredMap draws the half-range tick at a fixed −50 with its label at −57. RunMapLayers is given nd_radius_px, which nothing in the centred path sets, so it stays at 189 even though the range reaches only the compass ring's 90 px edge. I set nd_radius_px in DrawNdMap before either branch: 90 for centred MAP, 189 otherwise. Two named constants, with a comment, explain what the range reaches in each frame. The tick then goes at −0.5 × nd_radius_px and its label 7 px above it, which keeps the old offset. The global is a "last one written" value, so anything else that reads nd_radius_px (the overlay, for instance) still needs a look to make sure it runs after DrawNdMap or does not care.

The same work touches other files. The LNAV aim line is now drawn from the aircraft's true bearing, the wind arrow is told which magnetic direction is up, and the fix-info radials are turned against the map's up direction. Those changes are separate from this file. Here I only rely on PlanMapCentre being declared in the toolkit header.

Tests should pin down four cases. First, in PLAN with a centre leg some distance from the aircraft, the TCAS canvas origin moves by exactly the leg-to-aircraft vector at the current scale. Second, in PLAN with no active route, and in MAP, the origin stays at the centre. Third, on a track-up FP ND MAP with a few degrees of drift, both pointers rotate by hdg − trk, and they do not rotate when heading-up is forced. Fourth, on a centred ND MAP, nd_radius_px is 90 and the half-range tick sits at −45; after switching back to an expanded mode, it returns to 189.